Several table-driven tests in KeyReadsMailAsWrittenTest loop over many cases, and today the first case whose key comes back not ok ends the whole test. Every case after it goes unchecked, so one broken message hides how many others pass or fail, and fixing cases turns into one-at-a-time guesswork. I want each failing case reported with its error text, and the loop to move on to the next case. The cases whose keys did come back should still have their comparisons checked. The tests affected are FoldedAndContinuedParametersReadAsOneLine, AMultipartWithoutItsBoundaryIsKeyedByItsBody and EveryPartIsComparedDecoded.

Each of these three tests iterates a table of cases and builds two `Keyed` results with `Key(settings, ...)`. It then uses `ASSERT_TRUE(first.ok)` and `ASSERT_TRUE(second.ok)` before comparing them with `SameKey` and checking the plain text. `ASSERT_*` returns from the test body when it fails. So the first case whose key fails stops the loop, and no later case runs. The failure message carries the error string, but only for that one case.

A fatal assertion is the wrong tool inside a loop over independent cases. I considered moving each case into a parameterized test. That would mean reshaping three tables and their setup lambdas, which is more churn than the problem needs. The lighter fix is to switch the two checks to `EXPECT_TRUE`, which records the failure and keeps the same message text. Straight after them I add a guard: if either `first.ok` or `second.ok` is false, `continue` to the next case.

The guard matters because the later checks read `first.item`, `second.item` and `first.plain`. When keying failed, those fields probably hold nothing meaningful. Comparing them would pile misleading failures on top of the real one. In the multipart test, the second check stays message-less as it is today. It still has to be skipped along with the first, because `SameKey` uses both results.

No production code changes here. Whether any other tests in the file loop with `ASSERT_*` the same way still needs a look. After the change, the tests should show that one bad case reports its error and that the cases after it still get compared. When every case keys successfully, the behaviour is the same as before.